The Import dialog's constructor builds its own controller-type choice (Nema TS2 / Type 170), its mode choice (Permissive / Yield) and its Load and Cancel buttons inline. It also keeps a private push-button helper in its anonymous namespace, so no other dialog can reuse it. The wanted outcome is that these choices and buttons come from the shared widget-construction code, with the same texts, object names, defaults and widths as today. The dialog's look and behaviour must stay exactly as they are, including Enter pressing Load and Esc pressing Cancel.

Right now the Import constructor calls makeOptionPair twice, with the frame names "controller_type" and "Mode". Each radio button has a design name, a caption and a tooltip. The constructor then creates Load and Cancel through a file-local makeButton. That helper sets the object name and turns off autoDefault. Load is then marked as the default button, and both buttons get a minimum width of 90. All of this is plain dialog setup that sits next to makeOptionPair in the shared helpers, but the button helper can't be reached from outside this file because it lives in the anonymous namespace.

I'll move makeButton into the shared helper file and declare it in that header, so other dialogs can use it too. I'll also add a function that builds the import choices: both option pairs plus the two buttons, returned together in one struct. Another option would be to move only makeButton and keep the option-pair calls inline. But grouping the texts in one place keeps the constructor short and keeps the "Enter presses Load" comment next to the code it describes. The constructor still assigns Nema_, type170_, Permissive_, Yield_, Load_ and Cancel_ from the result, and it still wires up the clicked signals itself, so the slots stay in the dialog. The helper header needs a forward declaration of QPushButton, and the helper source needs the QPushButton include. This file probably still needs that include for the connect calls.

Behaviour must not change. The first option of each pair stays checked. Load stays the default button, and neither button auto-defaults. Widgets are still parented to the dialog. A test should check the object names "Nema", "type170", "Permissive", "Yield", "Load" and "Cancel", that Nema and Permissive start out checked, that Load is default and Cancel is not, that autoDefault is off, and that the minimum width is 90.